Exporting a list onto an existing file fails with "Permission denied" whenever the folder holding that file is read-only, even when the user may write the file itself. This blocks the common case of updating a shared spreadsheet that lives in a locked folder. Such a file should be written over. A folder without write access should still refuse new files and protected old ones, as it does now.

The existing noWriteAccess test pins down two refusals in a folder set to 0555: an old.csv at 0644 is left as it was, and a new.xlsx is never created, each time with exit code 1 and "Permission denied". The export probably writes to a temporary file next to the target and renames it into place, which keeps the old file intact on error or cancel. That step needs write access to the folder, so it also fails for a file the user may write. When the folder refuses the temporary file but the target exists and is writable, the export should write straight into the target instead of giving up. I keep the staged route whenever the folder allows it, because the cancel tests expect the old file to survive and no stray files to remain. Writing in place cannot give that guarantee, so the export code needs a careful look at what a cancel or error does on that path.

In the test I add locked/shared.xlsx at 0666 next to old.csv and run the list tool unprivileged with --export on it. It must exit 0, and the file must now start with the zip signature "PK\x03\x04", which shows a real workbook replaced the three old bytes. The existing checks stay the same.